Jumping to a page that has not been decoded yet is slow. The page is decoded at full resolution and then scaled down to the size it is drawn at, even though most of those pixels are never shown. Large colour JPEG pages make the delay obvious. The reading unit should decode such pages only as large as they will be drawn, alone or in a spread, so that jumps and look-ahead loads finish sooner. The loupe must still show every pixel. A page decoded small must never be stretched up or magnified later.

Today every page the reading unit asks for is decoded whole. Decode submits a request with keepFull set and then waits on the loader. LoadLikelyPages does the same for the pages a move will probably show. LoadAhead passes a targetFor sizer, so the scaled copy is sized right, but the decode underneath is still full resolution. For a JPEG much larger than the screen, most of the decode time is spent on pixels that are thrown away by the scaler. The decoder is gaining an option, drawnAt, to decode a JPEG at the smallest eighth that still covers a given size. The loader now passes request.decodeFor through to it. PageDecodedToDraw reports when that happened, and the loader records the result in PageImage's decodedToDraw.

The reading unit has to say what size to decode for. For the page a turn asks for, Decode and LoadLikelyPages cannot know yet whether it will sit alone or in a spread, because the pairing may not be settled. So I add DecodeForTurn. It returns a sizer that covers the maximum of AheadPixels for single mode and for the current mode. Under the loupe it returns nullptr, meaning every pixel. LoadAhead already has the sizer it draws with, so I reuse it as decodeFor.

A simpler option is to decode for the current mode only. The risk is that a page decoded for a spread is later shown alone and needs more pixels. That would force a second decode, which defeats the point, so covering both is the better trade. When two requests for the same page merge in the loader, CoverBoth takes the larger of the two sizes, and it yields "every pixel" if either request asked for that. That keeps the merging consistent with what the reading unit asks for.

The main edge cases are in Rescale. Today it reuses image->source to avoid a second decode, and it treats the loupe as ready whenever image->full exists. With small decodes, a full bitmap may hold too few pixels for the loupe. So loupeReady also requires that the page was not decodedToDraw. The kept source is reused only if it was decoded whole, or if the loupe is off and the source still covers the target on both sides. The new Covers helper checks that through GetSize. Otherwise the page is decoded again rather than upscaled. When the loupe is off, the rescale decodes for the target exactly. When it is on, decodeFor stays empty, so the decode is full.

Collect has to carry the flag over. It copies decodedToDraw only when the loaded result holds full pixels or a source. This way a result that carries only a scaled copy does not wipe the flag describing the pixels already kept. The header needs the declaration, and I need algorithm for std::max.

Tests should pin down several things. The loupe must always get undecimated pixels, including after toggling the loupe on over a page decoded small. A page first decoded for a spread must still be sharp when shown alone. A rescale to a size larger than a small decode must trigger a fresh decode rather than reuse the source. Merged requests must keep the larger size, or full resolution if either asked for it. A benchmark comparing a jump decoded whole with one decoded to draw should show the ratio at or below 0.5.